The main window has no Edit menu, so a change to the plan, such as a local search run, cannot be undone or redone from the menus or with Ctrl+Z / Ctrl+Y. Users need Undo and Redo that follow the plan's history and name the change they will reverse.

Today CMainFrame builds File, View, Data, Optimization, Options and Help menus. Every command goes through addCommand, and refreshCommandStates switches each one on or off from the menu-state table. Undo and Redo do not fit that model. Whether they are enabled depends on the document's history, not on menu events. Their text should also change to name the step, like "&Undo Local Search". QUndoStack already provides this through createUndoAction and createRedoAction. So I will build these two actions from view_->document().history().stack() instead of adding Command entries that the state table would have to track by hand.

I will add a buildEditMenu called from buildMenus right after File, and keep undo_ and redo_ as members. Public undoAction and redoAction accessors let tests and the toolbar reach them. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A test should pin the menu order with &Edit second. It should also check the Edit menu item texts, including the Find entry, and that Find starts disabled.